The credential commands (store, get, delete) still answer "not yet" from the placeholder command list, though they are meant to really work. Callers need to store, fetch and remove credentials through the command interface, not get a stub reply.

Right now store_credential, get_credential and delete_credential in orvanel::commands are stubs. Like the profile CSV and PDF commands next to them, each ignores its arguments and returns not_yet with the command name. Real implementations have to live somewhere else, so the stub definitions here must go. If I left them, the same symbols would be defined twice, or the dispatcher would keep routing to the stubs. The profile export and open stubs stay as they are, since they are still unfinished. I need to check that the dispatch table and the declarations point at the new definitions, and that nothing else still counts on these three names answering not_yet.

Alongside this, UploadReader resets seen_ with std::fill over its bounds instead of assigning an empty brace list, so that file now needs <algorithm>. Tests should cover a round trip: store a credential, get it back, delete it, then confirm a later get no longer returns it. They should also confirm that none of the three commands replies with the not_yet answer any more.